The Windows module file tests still take the bitmaps the gauges draw from the linked-in copy of the records, not from the module file itself. The header comment says those bitmaps come from the module's own records, and the rest of the suite is moving to read the module file, so these tests should too. Three small tests also each check one fact about the same objdump output: the DLL format, the exports and the imports. They should become one clearly described check, with the same assertions kept. The small upper-casing helper could also be tidier.

Right now `bitmaps_the_records_name` gets its records from `testing_support::linked_module()`. It walks each `GAUGEHDR` and collects the ids from `bench::gauge_bitmaps`. The neighbouring module file tests are dropping `linked_module()` in favour of `module_file()`. One of them now even looks up `ImportTable` through `platform_control::module_symbol` on the loaded file's handle instead of using the linked global. So the linked copy is probably on its way out. Keeping this one caller would pin it in place, and it also checks the linked records instead of the file that actually ships. I'll switch to `module_file()`. The rest of the loop stays as it is. `module_file()` probably returns the same wrapper type with a `gauges()` method, but I should confirm that before relying on it.

The three tests `IsA32BitWindowsLibraryForI386`, `ExportsExactlyLinkageAndImportTableUndecorated` and `ImportsOnlyTheSystemLibraries` all read `dump_`, which the fixture builds from objdump for each test. They describe one property of the file: it is an i386 PE32 DLL, its exports are exactly `ImportTable` and `Linkage` without decoration, and it imports only from KERNEL32, USER32, WINMM, DSOUND and MSVCRT. I'll merge them into one test whose name says all of that, and move the explanation into a comment above it. The old inline comment about the sound engine calling DirectSound and the multimedia file functions goes into that comment. Every assertion stays, including the two checks that DSOUND.DLL and WINMM.DLL really are imported and not just allowed. The first format check still prints the whole dump when it fails, so a failure stays easy to diagnose. Merging loses per-fact test names, but I accept that because each `EXPECT_` still reports on its own.

I'll rewrite `upper` with `std::ranges::transform`, so `<algorithm>` needs including. The lambda takes `unsigned char`, which keeps high-bit bytes from reaching `std::toupper` as negative values, the same protection the old explicit cast gave. The result converts back to `char` on assignment.

The tests should still show that every bitmap the records name is declared as a resource in the file. They now read those ids from the loaded file, so a mismatch between the file and its own resources can't hide behind the linked copy.